`search --all` needs a check on a file big enough to span many read blocks. Every match must be listed, in order and exactly once, including any match that straddles a block boundary. Today no CLI test covers a large file, so a missed or doubled hit would go unnoticed.

The existing CLI search test works on small files, where the whole file fits in one read. A new `forEachMatch` scan in core is tested for overlaps, for reading the source once across blocks, and for stopping, with a match placed to cross a block's end. Nothing yet checks that `search --all` goes through that path end to end on a large file and prints one offset per line. I'll add a CLI test that builds a 5 MiB buffer of spaces and writes AB CD every 97 bytes from offset 95.

Because 97 doesn't divide a power of two, the hits land at many different positions relative to whatever block size the reader uses, so a boundary case is likely to be included without my assuming a block size. The loop stops where `at + 1` would run past the end, so no pattern is cut off. The test expects status 0 and stdout equal to the exact concatenated offsets, which pins down both completeness and ordering.